The config-command tests carry their own hand-kept list of requests the probe must refuse with F2 and a diagnostic: factory reset without a proper confirmation code, bad code numbers, out-of-range settings, malformed firmware, option and QSPI blocks, unknown groups and sub-commands. The same refusals are meant to be covered by the decoder's refusal table, so the two lists can quietly drift apart. I want a single authoritative place for these refusal cases. This file should keep only the round-trip behaviour, and its header comment should point readers to the decoder's refusal table.

Right now ProbeConfigCommands has a test, WhatCannotBeAcceptedIsRefusedWithADiagnostic, that walks a vector of WireCase entries. For each one it builds a fresh ProbeHarness, sends the request through bulk, expects the group byte followed by F2 as the reply, and checks that lastExchange().diagnostic is not empty. The cases include "CF 03 00 04 ..." for a factory reset missing its confirmation code, "BB 03 01 03" for code number 3, "B8 50 ..." for an area above the OTP write parameters, "C2 09 ... 01" for a chip erase with a count, "C3 00" for an unknown group, and others. The file's header comment also claims this file covers refusals with F2 and a diagnostic.

These refusals probably belong in the decoder's refusal table, which is meant to be the one list of inputs the firmware rejects. Having them here as well creates a second list that has to be kept in step by hand. I'll remove the test outright rather than trim it down to cases unique to this file, because keeping even a few would leave it unclear which list is authoritative. The header comment changes to say that state written is read back and that anything the firmware cannot accept lives in the decoder's refusal table.

Before I delete anything, each of these fourteen cases needs to be present in the refusal table with the same F2 reply and the non-empty diagnostic check. The less obvious ones are worth checking one by one: the 47-byte option block, the 16-byte QSPI block, the unknown settings sub-command B0 2F, and pin test code 12. Any that are missing get added there, so coverage moves rather than disappears. The refusal-ordering test UpdatesRefuseStepsOutOfOrder stays here, since it is about sequencing and not about malformed single requests. The QSPI round-trip cases above it also stay as they are.